The debugger stub misbehaves around a running target and a few protocol details. Packets a debugger streams while the target runs pile up and get answered after the next stop, so old replies arrive as answers to new questions. A detach sent while the target runs is not honoured until the target stops. An interrupt that arrives after the target has already stopped cuts the next run short. A stream of naks makes the stub resend forever. A kill gets no proper reply. A memory write that crosses the edge of a map may partly land. Each of these should behave as the protocol expects.

Today `Session::receive` is the only entry point. It handles bytes the same way whether the target is stopped or running. An interrupt byte sets `interrupted_`, and a nak appends `last_sent_` with no limit. After a run request returns `Resume::go`, any packets left in the reader stay queued. The next `receive` after the stop answers them, so a `qC` sent alongside a `c` gets its `QC1` later, as the old test shows. `Debugger::interrupted` loops on poll and feeds everything through `receive`. So a debugger that streams `vCont;c`, `?` or memory writes while the processor runs is answered late and out of order, and the writes are actually applied. Also, `?` could be answered with an old stop.

I am splitting the running case into its own `receive_running`. It acks each packet when acks are on and drops it, with two exceptions. An interrupt sets the flag, and a packet starting with `D` is answered `OK` and returns `Resume::detach`. I prefer this to adding a "running" mode flag inside `receive`, because the two states accept different things. Keeping the stopped path unchanged except for its interrupt handling is simpler to reason about. Along the same lines, the stopped path now treats a stray interrupt like an ack. `stopped()` clears `interrupted_`, because that stop is the one the interrupt asked for, or an earlier one. A late `\x03` before a `c` therefore no longer ends the next run at once.

Naks get a resend cap, `kMaxResends`, counted in `resends_`. The counter resets whenever something new is framed, so I am routing every framed send through a single `remember` helper. That covers `send`, `stopped` and `exited`. With acks off, a nak resends nothing. For kill, `reply` has to produce `OK` for `vKill` and nothing for `k`, with both yielding `Resume::kill`. The send condition therefore becomes "no resume, or a non-empty answer" rather than "no resume or detach". Run requests still get an empty answer and stay silent until the stop.

The debugger side has to follow. `interrupted` should read one buffer per poll rather than draining in a loop, call `receive_running`, and hang up on detach. The listener should listen again before the `OK` is written, so that a debugger can reconnect at once. When the processor later reports a stop with nothing connected, `stopped` returns detach. A new connection accepted while running needs a `restart` of the session: fresh reader, acks on, no interrupt pending. It also needs its first stop to go unannounced, recorded as a trap with libraries changed, so that `?` answers it. The Connected test covers that path.

Memory writes that straddle the end of a map must fail without writing anything. The old test wrote zeros, so a partial write went unnoticed. Writing `ffff` at `103f` and reading back `00` catches it. The fake target and the real memory write path probably need a look to check they validate the whole range first.

The tests should pin down several things. A large run of naks yields exactly three resends. A fresh packet resets that count, and naks without acks yield nothing. A thousand streamed triples while running give exactly 3000 acks, no memory change and no interrupt, and `D` still detaches. A late interrupt does not survive into the next run. The c-then-interrupt case leaves the queued `qC` unanswered. `vKill;1` replies `OK` and `k` gets no reply, both ending in kill.